All tracks routed to the direct MIDI output, and their previews, send on channel 1. When two notes on the same key overlap, whether from two tracks, a track and a preview, or one track, the first note-off ends the key for both, so the longer note is cut short. The output queue should pass a note-off on only when the last note holding that key on that channel has ended. It should count notes in the order they are due, not the order they were pushed. Other users of the queue should keep today's behaviour, where every message passes through.

Today the queue appends each pushed message to the end of its guarded vector. drainIntoBlock walks that vector and hands each message to placeInBlock, which places it, keeps it pending or drops a late note-on. Every note-off goes out. A receiving synth ends the key on any note-off for that channel and key, so overlapping notes on the shared channel cut each other. To know whether a note-off would end another note, I need a per-channel count of the notes holding each key. That count only means something when messages are processed in the order they are due. So push now inserts with upper_bound on the time stamp, which keeps push order among messages due at the same time, instead of appending. The note about which message make_room evicts then speaks of the one due first.

I make this an option chosen at construction, SharedKeys, defaulting to passNoteOffs, so other queues stay as they are. The plugin's direct midiOut uses endWithLastNote. A HeldKeys array of 16, indexed by channel, is touched only under the lock inside drainMessage. The message is first checked for being pending in this block; a pending message stays and is not counted. Once a message is due or late, it counts, even if it is too late to play: a late note-on still presses its key, because its note-off will come. A note-off whose release reports the key still held is dropped from the queue without going out. All-notes-off and all-sound-off clear the channel. Channel-less messages are skipped.

Tests should cover: two notes on one key where only the last note-off is sent; counting by due time when pushes arrive out of order; separate channels and keys; all-notes-off resetting the counts; and a too-late note-on still holding its key.